The P2P service test fixture cannot exercise playback or ability queries, because the fake application never answers them. It also always subscribes the cloud to the same single topic. Tests need a known day with recordings, and per-test control over the subscribed topics, so that query and signalling paths can be checked.

Today the fixture header declares `events()` for what the fake application saw. `P2pServiceTest` subscribes the cloud to `zubo_test::kOut` in `SetUp`, with nothing any test can change. The fake `on_event` records events but fills in no answers, so playback-day queries come back empty and a test cannot check a listing with real entries. I am adding `kDayWithRecords` (13) to the header so the fake handler and the tests agree on which day has recordings. Its comment names the two ranges, 1797100000–1797100060 and 1797103600–1797103900; every other day has none. The handler builds that list when `w[3]` equals the constant. The month bitmap also marks day 13 as well as day 3.

For topics, I am adding a virtual `topics()` that returns `{kOut}` by default, and `SetUp` calls `cloud_subscribe(topics())`. A derived test can then add topics without changing `SetUp`, which beats adding a constructor parameter or a second hook. Tests should pin down that a day query for 13 returns exactly those two ranges and that any other day returns nothing.